When a drive's stop goes unanswered while its bus is open, the module goes to Error ("Stop failed, the drive may still be enabled") and stays there. It never looks at the drive again, though the stop is still owed. A stop whose answer was lost because the CAN interface's link was made anew (a rename) is also counted as failed, though it never reached the drive. A drive that is silent, or that nothing reaches, should be treated as owing its stop whoever enabled it. The module should keep looking until the drive answers, send a stop again when its link changed underneath it, and never say Idle while the stop is owed.

Today Operational::stopAnswered treats any answer other than KS_ANSWER the same way. It sets the error text, notes the reason on the stops, marks the drive as failed in ZorEnabledDrives, and then chooses StopOwed only when unreachable() names a cut bus; otherwise it goes to Error. Stopping's comment says the same. On an open bus a drive that does not answer the read gets KS_FAIL "no answer from the drive" and Error, unless this module enabled it. On a closed bus only drives this module enabled, or whose stop failed, are owed. So a drive that simply went silent ends in Error, and nothing ever looks at it again. Yet its state is as unknown as on a lost bus.

The fix is to give StopOwed a second reason to exist: silence on a bus that can be reached. I plan to pull the end of a failed stop into one DriveRoot::stopNotTaken. It picks why: the unreachable() text first, then the caller's reason, then "no answer from the drive" for KS_TIMEOUT, else stopFailureText(). It notes that on the stops and calls stopFailed. It goes to StopOwed when the answer timed out or the bus is cut, and to Error only for a real refusal. I store the why in owedFor so StopOwed can show it. owedForSilence covers the path where the read itself went unanswered. In StopOwed I add a Box with the shown text, a silent flag and an elapsed timer. While the bus can be reached, it re-enters Stopping every LookAgainMs (2000). I could keep Error and add a retry there, but Error means the drive refused, while StopOwed already means "state not known, try again", so that is where silence belongs.

A re-look must not act like a new stop. So Stopping gets a lookOnly flag: it only reads the statusword and leaves alone whatever waits at the gateway for the module. A drive that stays silent then gets no stop sequence and just stays owed. Stopping also needs a node id of its own. After an LSS change the drive answers at its old id until it reboots, so I keep idBeforeChange and stopAt, and the read goes to stopAt when that is set.

The second cause is the link. If the CAN interface is renamed, an interview in flight comes back failed from a link that no longer exists. sendStop now records ZorModule::linkChanges() in stopRoute. When a non-answer arrives and routeChanged() says the count moved, stopSentAgain logs it and sets ZorEnabledDrives' stop wait to end one stop bound from now. The whole sequence is then resent as a fresh KS_REQUEST, and overdueStop is cleared so the new answer counts.

Other paths must not throw an owed stop away. handleCommonRequest and checkAccessKey currently continue to Idle after CommInit, which would claim the drive is stopped. comeBackAfterComm continues to StopOwed when ZorEnabledDrives::hasFailed holds. lostBuses() has no remaining users, so I fold it into busLost().

Tests should cover several cases. A drive removed from the bus should end in StopOwed with "no answer from the drive", and the close message should name that reason instead of the old 2.5 s bound. A drive that answers slowly should end up stopped within its own bound. The close should say it waits "at most" for its drives' stop time. A silent drive that comes back should be stopped by a later look. A rename during a stop should resend the stop rather than fail it. The interface close test's expected texts change accordingly.